Shadow colours for cards, subtle surfaces and floating elements are still tied to a palette entry named after a specific hue, "deep brown". The rest of the toolkit is moving to role-based colour names such as primary dark, on-dark and error. Shadows should use the role-based name too, so a colour-scheme change reaches them like every other surface.

In QuelmShadows, card(), subtle() and floating() each build a static QuelmShadowList from quelmColorAtOpacity(QuelmPalette::deepBrown, …). Each entry has an alpha, an offset and a blur: card uses 0.05 and 0.03, subtle uses 0.04 and floating uses 0.1. The hue-based name is the problem. Elsewhere, deepBrown usages are being renamed to primaryDark: snack bars, hover and ripple overlays, tooltips, visited links. If this file keeps deepBrown, it stops compiling once that name goes away, or it quietly drifts from the scheme. I only swap the palette role. I keep every opacity, offset and blur radius so the shadows look the same as long as primaryDark resolves to today's deep brown. That is probably true, but I still need to check it in the palette definition.

I don't switch these to ink, as the snack bar's own floating shadows do. That would change the tint of every card shadow, which is a visual change and not a rename. A test should pin down that the colour of each list entry equals primaryDark at the stated alpha, and that offsets and blur radii are unchanged.